The program keeps its two folder paths, the program folder and the player's folder, as two loose fields on the shared state. Many parts of the code read them: the dictionary loading and search, the language menu, startup and the system-info report. Scattered fields like these are easy to mix up and hard to pass around as a unit. The folders should live together as one grouped piece of the state, and every reader should use it. Behaviour stays exactly the same: the same paths, the same messages, and the same dictionary checks.

Today the dictionary code builds each path by joining `s.cartellaProgramma` to either `s.fileLessico` or an entry of `fileLessicoPerLingua`. This happens in `indicizzaLessico`, in `preparaLessico`, in the language check inside `scegliLingua`, and twice in `cercaNelLessico`. The program folder and the player's folder (`cartellaUtente`) are separate members of `Stato`. Startup reads both folders to clean up leftovers from interrupted writes, then fills in the program folder and adds a trailing slash. The help's system-info report reads both as well. The two belong together, so I am gathering them into one member, `cartelle`, with fields `programma` and `utente`.

In this file the work is a plain rename at each place the path is built. The concatenation order and the message texts stay the same. `cercaNelLessico` builds the same path twice, once for `FileLessico` and once for `motivoFile`. I am leaving that duplication alone so the rename stays mechanical. Other places need the same edit: `Stato` itself, the dialog's fallback message in `VistaPassaggio`, `Lingue::segna`, `preparaAvvio`, `ComandiAiuto::infoSistema`, and the comment on the loader's declaration in the header. The same round of work also has `Lingue` save options and startup read them through the settings object rather than through `DatiGiocatore` or `valoreUtente`. That part sits outside this file, but it has to compile together with it. I should also search for any leftover use of the old names. Tests or tools may still reference them.

The main edge case is that startup must still fill `cartelle.programma` and add its trailing slash before any dictionary path is built. If it doesn't, every lookup joins onto an empty or unterminated folder. A test should check that loading, indexing and language switching give the same results and the same messages as before. It should also cover a missing dictionary file under a given program folder.